The watch grid on the Update page always shows every field of the current list, in a fixed order. Users can't arrange its columns the way the other grids allow. Its trade commands also have no clean way to pass a row's security, symbol, side, memo, exchange and price to the entry form. We want per-list column layouts, and trades that take their values from the row whatever columns are shown.

Today WatchListModel sizes and fills its columns straight from fields(list_). columnCount, data, headerData and flags all index into that static list, so nothing can reorder or hide a column. I'll keep a separate shown_ list of fields, starting at fields(WatchList::Account). Every column lookup goes through it, and setColumns filters what it is given down to the current list's own fields, so an unknown name like NEWS gets dropped. reload resets shown_ only when the list changes. That way a layout the page applied survives a plain refresh, and switching from Account to Hot brings Hot's fields back.

The hand-over for a trade must not read from view columns, because a layout can move or hide them. So handOver reads the stored values by field name through value(). It falls back from SECURITY to COMPANY, and it formats CURR_PRICE with display() so the price matches the grid's text. The test should set columns with one bogus name, then check the result. Columns are filtered, index(0,1) moves, the hand-over still reads the row's values, and reload to Hot restores Hot's field list.